When songrender writes a long render, a user at a terminal sees nothing until it finishes and gets no summary of the result afterward. It should show progress while rendering to a terminal, then finish with one summary line giving the frame count, duration, peak level in dBFS and how long the render took. --quiet should suppress both. Separately, rendering a song with no events should print a warning that the output is silent, whether or not standard error is a terminal.

Right now a render gives no feedback while it runs and prints nothing after it ends. On a long render a user can't tell whether the tool is working or hung, and the only way to check the output level is to inspect the WAV. An empty song is worse: it renders silence and says nothing about it. I want progress output and a one-line summary ("songrender: N frames, D s, peak -X dBFS, rendered in T"), and I want both only when standard error is a terminal, so that pipes, logs and the existing tests that expect empty stderr are unaffected. --quiet turns both off. The empty-song warning is not decoration. It reports a likely mistake, so it goes to stderr everywhere: "songrender: warning: the song has no events: the render is silent".

The test uses an empty song image with --tail 0.1. It checks exit code 0, the exact warning text on a non-tty stderr, and 4500 frames in the WAV. For the terminal case I run the tool under script(1) so it gets a pty, and skip the test if script isn't installed. Without --quiet the captured output must contain a "%" progress mark, the summary prefix with "peak -", and " dBFS, rendered in ". I don't match timing digits exactly. With --quiet the text must not contain "songrender" at all.